The rendering-mode header has a small amount of leftover clutter. `apply()` returns a bool that callers probably never use, so its doc comment promises more than matters. The header also includes `<QByteArray>`, which nothing in it needs. The renderNode test still marks a missing folder with a magic "-" entry. This should be tidied so the interface and the test say only what they mean.

Right now `RenderingMode::apply()` works out `software` through `softwareWanted(...)` with the two environment checks and `hasRenderNode("/dev/dri")`. It returns false early, and otherwise it sets the Software graphics API and possibly sets `QT_XCB_GL_INTEGRATION`. I don't believe any caller reads the result, though I still need to check the call sites before making it `void`. If one does use it, it has to change along with this. Once the return value is gone, the local variable and the "Returns true when…" part of the comment go too. The header declares only bool, QString and void functions, so `<QByteArray>` can be removed. Any source file that relied on it coming in through this header will need its own include, and I should check for that.

The renderNode test currently uses a `QStringList{"-"}` entry to mean "don't create the folder", with a special early-return branch. I'd rather have an explicit `folder` bool column that controls whether `dri` is created. Holding `dri` as a `QDir` also removes the repeated `QDir(dri)` wrapping. The cases stay the same: no folder, empty folder, card0 only, and by-path only should all report false, and only a `renderD128` entry should report true.